The console summary of a collection run is wrong or too vague in several cases. When a run goes on from its journal, the summary counts only what this run did: the lines and posts the earlier run finished are missing, "not begun" can be off, and "every post failed" can be reported even though earlier posts succeeded. A resume with nothing left still starts as if there were work. Every stop is reported as "interrupted", even when the output closed or a record could not be written. A failed post does not say which page failed, and the listing-page messages should say that the post stops at the failed page.

Today `Finish(bool interrupted)` builds the summary only from this run's counters. The lines come from `m_output.lineCount()`, the collected posts from `m_collectedPosts`, and "not begun" from `m_posts - m_post`. `EveryPostFailed` compares `m_failedPosts` with `m_post`. `m_post` is the index of the last post started, not a count of posts this run began. In a resume, posts the earlier run finished are skipped, so that index overstates what this run did. It is also probably unreliable when the finished posts are not a contiguous prefix. The lines and posts already written in the journal never enter the sums, so the summary of a resumed run describes only a fragment.

My fix is to tell the progress about the resume before the run starts. A `Resuming` call takes the `PostResume` list and the earlier line count. It records the total number of posts, counts the ones whose state no longer `GoesOn` as earlier posts, and keeps the earlier lines. Separately, `PostStarted` counts `m_begun`. With that, "not begun" becomes total minus earlier minus begun, the collected figure adds the earlier posts, and the line total adds the earlier lines. A resumed run also gets a tail naming what this resume added, in lines and in posts or listings. I prefer this to fixing up the index arithmetic, because counting begun posts holds whatever order the skipped posts had. `EveryPostFailed` has to use `m_begun` and also require that no earlier post was finished. Otherwise a resume whose only new post failed would report total failure.

If every post is already done, `Resuming` prints one line: "nothing to resume: the post is done" or "all N posts done", saying "listing" when more types are collected. It then turns progress off, so `Finish` adds nothing after it. The caller still needs a look to make sure it calls this before the run and reacts sensibly to an empty resume.

The stop reason now arrives as a `RunStop` instead of a bool, because the collector distinguishes causes. If the service blocked the run, the summary still says "stopped by the service". If no stop was requested, it says "collected". Otherwise it says "output closed" for `kOutputClosed`, "stopped" for `kRecordFailed`, and "interrupted" for anything else. The "1 stopped" logic keys on `stop.requested`. A post whose record failed is left under work with end `kNone`, so `PostCovered` must skip it rather than print a meaningless end. `ListEndWords` gains the `kOutputClosed` case. For `kFailed` it names the failed page from `coverage.failedPage` when that is nonzero, and the report path fills that field from the journal.

The collector now ends a post at a listing page that fails instead of skipping the page. So the three listing-page reasons in `Why` should say "the post stops there", and the `EndPost` comment in the header needs the same correction. `<algorithm>` is needed for `count_if`, and the header needs `<vector>` and `RunStop.h`.

Tests should pin these down:
- a resume whose summary totals include earlier lines and posts, with the "this resume added" tail and a correct "not begun" figure;
- the single nothing-to-resume line in both its singular and plural forms, with no summary after it;
- "failed at page N" against plain "failed";
- each stop cause giving its own summary wording;
- `EveryPostFailed` being false when earlier posts were finished;
- no end line for a post whose record failed.